Cue text for SRT and WebVTT output is built into plain std::string buffers. The text buffer type used elsewhere in the project is not used here. The cue text maker and the VTT writer should write into that text buffer instead, with the same output as today. Their tests should keep checking that output.

Right now CueTextMaker::append takes a std::string* and writes to it through put. Pending blanks are kept in a std::string. VttWriter holds every cue's text in a std::string text_ and copies each cue out with append(text_, offset, length). I want the cue text to go into ssa::TextBuffer, from script/text_buffer.h. So append, out_ and blanks_ change type, put becomes an inline call to out_->append, and the writer takes its slice through text_.view().substr(offset, length). I'm assuming TextBuffer offers append, view and size, as these call sites need. I should confirm that against the header.

In this test file, the two WebVTT cue-text tests declare ssa::TextBuffer out and compare out.view() with the expected string. The return value of append has to stay exactly as it is now, true only when the cue has text. The escaping must also stay unchanged, since the style-block test relies on a "-->" inside a face being escaped. The SRT cue-text test needs the same update. Any other caller of append probably does too, and I need to check for them. The header also gains useGeneralWalkOnly, so tests can check that the short paths give the same text and counts as the general walk.